Reading a hand-over file with ReadHandOver opens whatever sits at the given path and reads it line by line without limit. A device, a pipe or a huge file in that place can stall or swamp the import. Such paths should simply yield no persons. Real text files should still import as before.

Today ReadHandOver opens rtl::ResolvePath(path) as a std::ifstream, returns an empty THandOver if the stream fails, and otherwise loops on std::getline, stripping a trailing '\r' before passing each line to HandOverLine. Nothing checks what kind of object the path names or how large it is. A FIFO or character device blocks or streams forever, and a very large file is read as far as the loop and MaxHandOverPersons let it go. I plan to read the whole file through rtl::ReadFileBytes, which I expect to turn away non-regular files and anything over a text-file size cap, and to bail out with an empty result when it fails. Doing that check inline here would duplicate logic that other text readers probably need as well.

Once the bytes are in memory I split them with A1::TextLines rather than hand-rolling getline plus '\r' trimming. I still need to confirm that TextLines handles CRLF, bare LF and a final line without a newline the way the old loop did. Each view is copied into a std::string so HandOverLine keeps its signature, and the person cap stays as it is. Tests should cover a normal CRLF file, a missing file, a directory and a FIFO, each returning empty Persons, and a file over the size limit.